Bring the C++ sources up to one consistent formatting style. Today the files mix conventions: some long conditions break after `&&`, others before; some constructor initialisers and short function bodies sit on their own lines when they would fit on one; lambda bodies and ternary continuations are indented differently from file to file; stray double blank lines remain. Running the project's formatter should change nothing, so that later reviews show only real changes.

This file is one of several with drift. In `returnToSpool` the condition that appends the spooled records and then renames the fresh file over `paths.spool` breaks after `&&`, while the style we want puts the operator at the start of the continuation line. The `Lock` constructor puts its `m_fd(::open(...))` initialiser on a separate line even though it fits beside the signature. In `appendToJournalFile` the line returning the "%1: %2" message, with `systemError(errno)` or "disk full", runs past the line-length limit. The other files have the same kinds of drift: ternary and lambda indentation, one-line function bodies, trailing-comment alignment and doubled blank lines.

I could fix only the spots that stand out, but that would leave the next formatter run with more to change. So I will run the formatter over every source file in one sweep and change nothing by hand. No tokens should move, only whitespace and line breaks. In particular the short-circuit order must not change: the unlink of the moving file still runs only when the append returns an empty error and the rename returns 0. The same holds for the chained `readNumber` checks and the `sameFile` comparisons in the other files. Because nothing behaves differently, nothing should need a new test. What I will check is that the tree builds, the existing tests pass unchanged, and a second formatter run reports no changes. That last check is what keeps the style from drifting again.